The settings handle that property sheets use can read and set plain values, but it cannot pick a choice out of an enumeration by id. Paper size, paper source and similar lists therefore cannot be driven from the controls. Choosing a paper should pick the medium that matches the sheet's current orientation and resolution, and a change should be announced so it can be reverted. Read-only sheets must refuse it. Paper source choices must not alter the printer's offered list. Controls also need copies of media and the string ids for offered input and output accessories.

Today the handle over one attribute composite offers Find, SetValue, HasChanged, AddGroup, Descend and FindUIStateGroup, plus the change record of the session. Nothing lets a control say "select choice 5 of list 500" or "give me the ids this list offers". A combo box bound to an enumeration has no way to write through the handle. The choices are also named differently by kind. A medium is named by its paper id, a value attribute by its value, and anything else by its key. So I need one rule for naming a choice, and the lookup and the id listing both follow it.

Media pools are the awkward case. One paper id can appear several times with different orientation and resolution, as in my test pool, where paper 1 exists at 300 dpi upright, at 600 dpi rotated and at 600 dpi upright. I take the orientation from the settings' kOrientation, treating 90 or 270 as rotated. The resolution comes from the kPageStartGroup group if one exists, and a resolution of 0 matches anything. If no medium matches exactly, the first one with that paper id wins. I considered making callers pass the geometry, but the session already holds the settings. Doing it in the session, in GetSettingsResolution, keeps every control consistent, and form lookup through the driver object can reuse it.

The write has to be announced like SetValue. The change record keeps a copy of the enumeration that shares its choices and remembers the old current one, so RevertChanges restores it. Selecting the choice that is already current returns 1 and records nothing. An unknown id or a key that is not an enumeration returns 0. A read-only handle, such as the configuration, returns 0 and leaves the list as it was. Listing the ids still works on read-only handles.

Paper sources differ. The configuration's list is what the printer offers, so selecting one must never move its current choice. Instead I place a fresh copy of the list into the UI state, with the chosen source as current, and narrowing that copy must leave the offered list whole. An unknown source still replaces the copy with a fresh one in place of the first, current on the first entry, and returns 0. The UI state keeps a single item and no change is recorded. Media items are copies too: I look in the settings' pool, then fall back to the configuration's pool. Ids in the spooler form range go through the driver object's GetMediaForId, and that needs a driver object, so a printer without one answers null.

The accessory string lookups map a value through the configuration's offered-accessory enumeration. A value that is not offered gives -1. When the enumeration is missing altogether the answer is 65535, which is distinct from -1.

The tests should pin down each of these. Selection and revert, the single recorded change that a repeated choice leaves as it is, and refusals for a missing choice, a non-enumeration and a read-only handle. Geometry-driven media choice with and without the resolution group, with ids listed in pool order including duplicates. Media items as distinct copies with the right paper id and orientation, null for unknown ids and for form ids without a driver object, and the configuration pool fallback. Paper sources copied, isolated, and replaced for an unknown source. Accessory ids for offered, unoffered and missing cases. The test file needs the enumeration, medium, pool, state and value attribute headers, plus small helpers to build id lists and pools.